torvane-cli speaks only English today. Its usage errors and timeout messages are fixed English strings, while the graphical window follows the system language and shows Chinese on a Chinese locale. Chinese users of the tool get output that does not match the window. The tool should follow the locale the way the window does, and users need a way to force the language either way, as --lang zh or --lang en, so that scripts get stable output. An invalid --lang value should be a usage error. When a setting succeeds, the reply line should also say what value was set.

At present main() builds every usage error with QStringLiteral in English: "--port is required", the range complaints for --baud, --address, --timeout, --loop and --gap, the pairs of options that exclude each other, "no COMMAND given", "unknown command '%1'", and so on. usageError() also ends each one with "Try 'torvane-cli --help'." These texts cannot be translated. The window already works from Chinese source strings and an English .qm. The cleanest route is for the CLI to do the same: write the source strings in Chinese under the "torvane::Cli" context and load ":/i18n/workbench_en.qm" when Chinese is not wanted. The other option is English sources plus a Chinese translation. That would leave the CLI at odds with the window's convention and would need a second catalogue, so I am not taking it.

The hard part is timing. The translator has to be installed before the options are declared, and probably also before anything translated can print, so I cannot use QCommandLineParser to find --lang. I am adding a small pre-scan, chineseWanted(), over QCoreApplication::arguments(). It accepts both "--lang zh" and "--lang=zh". The first match decides, and when --lang is absent it falls back to whether the first entry of QLocale::system().uiLanguages() starts with "zh". Any value other than zh counts as English, since English is what the scan picks for it. The parser still declares a real --lang option so that help lists it and unknown-option checks pass. After parsing I reject any value that is neither zh nor en with a usage error. One edge case: a trailing "--lang" with no value falls through to the locale, and the parser will then complain about the missing value itself. If the .qm fails to load, the output stays Chinese, which is acceptable.

Other parts of the project have to follow. CliRunner's timeout and "no reply before the next entry" lines go through translate. In Json mode the timeout also writes an object with "error" set to "timeout", plus the address and the command or code, so a script reading stdout sees the silence too. The request builder's argument errors become translatable. The port-open problem now also has to match "COM1 (%1)" with ASCII brackets, because the English translation uses those instead of the full-width ones.

While I am here, I want a successful setting to echo what was set. The positional arguments after the command name, joined with spaces, go into a new options.setValues. The runner can then append them, with the command's unit if it has one, when a success reply carries no value. It also records them under "set" in the JSON. This applies only to single commands, not to --run lists, which is why the runner checks !running().

The "torvane-cli: " prefix stays untranslated, so scripts that grep it keep working. Option descriptions stay English QStringLiterals for now, and only --lang's own description is new.

For tests, the existing conversation expectations change to the Chinese text. For example, "set-start-speed 的失败应答：错误 0x04（参数超出范围）", "300 ms 内没有应答" and "CRC 错误的应答". That means the test runs have to get Chinese, probably by passing --lang zh or by relying on the locale, which is worth checking. A language test with data rows should pin down that zh and en each give the expected text for the same error, that both "--lang x" and "--lang=x" work, and that a bad value fails with the usage exit code. A jsonTimeout test should check the timeout object and its fields.